Most of the end-to-end GUI test steps are skipped unless the build is configured with a special option. These are drawing a network with the mouse, setting pitches and the output port in the inspector, playing, Save As, exiting from the File menu, relaunching with the saved file, and undo after a drag. The steps should run by default and pass reliably on a real desktop. They have to find the real canvas and dock positions, wait out the inspector's page transitions, avoid accidental double clicks, and judge the rewind playback correctly. Process counts must also ignore a copy of the program the developer has open at the same time.

Today every step from networkByMouse to undoAndModifiedState starts with PENDING_STEP, which calls QSKIP unless VELKA_E2E_ALL_STEPS is defined. The gestures behind those steps were guesses. canvasPoint adds a flat 90-pixel tool bar height to the frame's top left. The inspector step clicks at guessed offsets from the window's right edge and never waits for the dock to change pages. I want to drop the skip machinery and make each step hit what it means to hit.

For the canvas, I will stop using raw pixel offsets and address grid points. The canvas is the window's inside minus the menu and tool bars at the top (82), the dock and scroll bar on the right (305) and a scroll bar at the bottom (15). The scene origin sits in its middle while the network fits. A principal is 120 points, which is 160 pixels at 96 dpi, and 75 % of that is 120 pixels, so a quarter principal is 30 pixels. Placing A and B on grid points means the snap leaves them where later steps expect them. undoAndModifiedState can then drag B from (0,0) to (2,1) by grid coordinates instead of repeating magic pixels. The dock gets its own helper that measures from the top right of the inside, because the dock is anchored to the right edge.

The inspector needs timing. Selecting A starts a page transition, and the fields only take clicks once it is over. I will wait 750 ms before clicking the pitch list and again after pressing the instrument page button. The old flow also forgot to select an instrument before opening the port box, so I will click the first instrument first. Each click rests for half a second after moving the pointer. Two quick presses on the same spot, such as click(a) followed by drag(a, b), would otherwise be read as a double click. Typing goes through one helper so the delay is uniform.

The rewind check was brittle. It dropped events timed before the moment the key was sent, but what is still sounding gets silenced with All Notes Off, possibly more than once, and that arrives after the key. I will record the time before sending ctrl+Left, skip to the first All Notes Off at or after it, and then to the first note-on after that. Using events rather than the key time as the boundary is what makes the restart start exactly at A's first note. I will factor isNoteOn and isAllNotesOff out so checkPlayback uses the same definitions. One edge case: if no All Notes Off turns up, everything is erased, and checkPlayback then reports too few notes, which is the correct failure.

programProcesses currently counts every process running this binary, so a developer running the program during the test breaks the equality and emptiness checks. I will filter by the HOME in /proc/pid/environ matching the test desktop's home. I match it with a leading NUL so that a HOME that is only a suffix of another variable does not match. All the callers pass m_desktop.

When spacing fails, I want the message to list every note's time from the first note and the load average. That helps tell a real timing bug from a busy machine. What the tests should pin down: the drawn network plays its pitches at the file's spacing, the pitch list and port survive a save and relaunch, playback after Ctrl+Left restarts with A's first note, and no stray processes remain on the test desktop.